When the initial-guess loop runs out of memory in one data unit, it reports that unit as "Error generating IG for …: Not enough memory to compute the initial guesses." and goes on to the next unit. Every later unit then fails the same way, each with its own lines drawn while memory is nearly gone, and the run still ends with "done.". Instead, running out of memory should end the loop at that unit. The failed unit and every later unit it would have processed should be marked as left without guesses in Analysis info. A single line should say how many there are and suggest running them again once memory is free.

Right now `RunGuessLoop` treats `std::bad_alloc` like any other `std::exception`. It sets `failed` and builds the text with `rtl::FailureText(e, kNoMemoryForGuesses)`, so the unit gets the usual "Error generating IG for X:" report with the memory sentence under it. Then the loop moves on, runs events, and finally writes "done.". The existing case in `ProgressLinesForFailuresAndEmptyKinds` pins exactly that: two units, the second runs out of memory, and the lines are the start line, the error header, the memory sentence and "done.".

That behaviour is the problem. Once one unit's guess has exhausted memory, every later unit will almost certainly fail the same way. Each of those failures writes progress lines and pumps events at the very edge of memory, which is where the window itself is most likely to fall over. I want the loop to stop at the first out-of-memory unit. I could keep per-unit reporting and just skip the remaining units silently, but then the user cannot tell which units lack guesses. I could also keep going and hope memory frees up, but nothing in the loop frees any. So I will catch `std::bad_alloc` on its own, ahead of the generic `std::exception` handler. That handler can then use `e.what()` directly, because memory failures no longer reach it.

Order inside the new catch matters. First I release the window's memory reserve with `rtl::ReleaseMemoryReserve`, so the final line has room to be drawn. Next I mark the failed unit and each later unit through the `LeaveWithoutGuesses` step and count how many it accepted. Then I call `rtl::GiveBackFreedMemory`, write one line with that count in place of "done.", and return without pumping events. The progress writer already declines to draw while the reserve is out and draws when events next run, so the line still shows up. If the steps have no `LeaveWithoutGuesses`, I count every unit from the failed one to the end. I clamp the count to at least 1 because the failed unit itself is always left without guesses.

The message goes in a function that takes the count. It needs the singular "1 data unit is" and the plural "N data units are", so a test can compare against it exactly. In `GenerateUnitGuesses` I need to note when a container's failure is out-of-memory, probably via `rtl::IsOutOfMemory`. A unit that never got its guesses also needs its own text for Analysis info, naming it and saying memory ran out before they were computed. The reserve is taken again by the next command, so nothing here re-acquires it.

The existing progress-lines case changes. With two units where the second runs out, the lines become the start line, "50%", and the count-of-one message, with no error header and no "done.".

The new test runs eight units with the failure at index 0, 3 and 7, plus a case where the filter takes only 1, 3 and 6. Unit 1 always throws an ordinary runtime error, so I can check that an earlier non-memory failure keeps its own report. I want to pin down several things. The last guessed unit is the failing one. The marked units are exactly the taken ones from the failure onward. The number of pumps equals the failure index, both overall and at the moment the line is written. The reserve is no longer held when the line is written. The last line is the count text. "done." never appears, and exactly one line mentions memory. Afterwards the reserve can be taken again. Each case ends by resetting the reserve size to zero, taking it to leave the edge, and restoring the default size, so later tests start clean. I also check the full singular text and the plural wording for 412 units.